When the server list file is cut short after its head lines, the XML declaration or comments, the program quietly reads it as an empty list. The user's databases then vanish with no warning. A file that holds only head lines should be reported as cut short, like other damaged files. Saving an empty list must still write a file that reads back cleanly.

Today ReadFile parses the bytes and fails only when the parser did not read the whole text, or when there is no "servers" element and HoldsSomethingElse finds stray text or foreign elements. A document made of only declarations and comments passes both checks, and the comment above HoldsSomethingElse says outright that such a document is an empty list. But the program always writes the "servers" element, so head lines alone can only be what a truncated write or copy leaves. When "servers" is missing and nothing else is there, I'll ask a new check, HeadLinesOnly, for a reason to report, and drop the "empty list" sentence from the comment.

The catch is Save. An empty list might be a document without the element, and writing that would produce exactly what I now reject. So Save adds the "servers" element when ServersElement() is missing, before it writes. Tests should pin down several cases: head-only files are reported with a cut-short reason, a genuinely foreign file still gets the "something other" message, and saving an empty list writes its element and reads back fine.